There is only one process-wide slot for hearing that a marked object has died, and the engine's VM code takes it. It keeps a list of open VMs and also handles the texture pixel refund. Anything else that wants death notices, such as a test VM or another holder, has to replace that one listener, and then the VMs stop hearing. Each holder should be able to hear deaths on its own and stop hearing when it goes away. A death must reach every open engine VM, however many are open.

Today the VM source file keeps a file-local list of open VMs, `s_openVMs`. `Open` appends `this` to it and calls `InstallDeathListener(InvalidateInOpenVMs)`, and that listener first calls `RefundTexturePixelsOnDeath` and then invalidates the address in every listed VM. `Close` erases `this` from the list. `FromSquirrel` also relies on the list: it walks `s_openVMs` to check that the nSquirrelVM found for a Squirrel VM is really one of ours. So one global listener pointer carries two unrelated jobs. The scene test has to swap that listener out and set it back to null, which would silently cut off any open engine VM during the test.

The death mechanism is becoming a set of subscriptions, each with its own context. I give each ZedezivVM its own `nDeathSubscription` member. `Open` subscribes a static `HearDeath` with `this` as the context, and `HearDeath` casts the context back and calls `InvalidateObject`. `Close` calls `Drop`, and the member's destructor drops the subscription too, so a VM that closes or goes away stops hearing without any shared list to keep in order. The texture refund moves into the texture charging code, which keeps a subscription of its own. That means this file no longer needs `nWatchedObject.h` or `TexturePixelCharges.h`.

Without the list, `FromSquirrel` needs another way to tell an engine VM from a plain nSquirrelVM. I use a virtual `IsEngineVM` on nSquirrelVM, overridden to true in ZedezivVM, and then `static_cast` the opener. This is cheaper than a scan and cannot go stale. Because open VMs no longer appear in any list, ordering between them stops mattering. Tests should pin down that `FromSquirrel` finds the engine VM from its own Squirrel VM and from its threads, and returns null for a plain nSquirrelVM and for null. They should also check that one object's death invalidates both `w` and `copy` in every VM still open, whichever of the first, middle or last VM was closed and deleted beforehand.